The measurement pass only lets callers choose a thread count. Everything else in the pipeline settings stays fixed inside the pass. Tests and the fuzzer need to steer the pipeline more fully, such as its block size as well as its threads, to reach block cuts and hand-overs. Callers should pass the whole pipeline configuration.

Right now run_measurement_pass takes an `unsigned threads`, defaulting to 0, meaning as many as the process may use. It wraps that straight into PipelineOptions{threads} before calling walk_log_records. Any other knob the pipeline has cannot be reached from outside the pass. The fuzz harness even calls it with a PassThreads enum value, which no longer matches the declaration. I want the fuzzer to vary both the thread count and the pipeline's block size. So the simplest route is to accept a PipelineOptions value and forward it untouched, with `{}` as the default. Adding more scalar parameters would only grow the signature every time the pipeline gains a setting.

The callers have to follow. run_log builds PipelineOptions{paths == RunPaths::fast ? 0u : 1u}, which keeps its old meaning. The unit tests wrap their thread count the same way. The fuzzer builds the options itself. I should check that a default-constructed PipelineOptions still means "as many threads as allowed", so the default keeps matching the old 0. Tests should pin down that one, two and three threads give identical summary and detail output across many block sizes.